The WebP and animated AVIF tests each carry their own near-identical copy of the code that plays a QMovie and checks frame order, reported delay, pacing between frames and the colour of each frame. The copies have already drifted. One compares colours exactly, the other uses a local "near" helper, and the frame counts are hard-coded. I want one shared check in the HEIF/AVIF test fixtures that any format's animation test can call. Lossless and lossy formats should differ only in how close the colours must be, so future animated formats get the same coverage cheaply.

Today both animation tests build a QSignalSpy on frameChanged and start a QElapsedTimer. They record nextFrameDelay, the elapsed time and a pixel at (16, 12) for each shown frame, then wait up to 5000 ms for enough frames, 4 for WebP and 5 for AVIF. For each one they check that the frame index cycles modulo 3, that the delay is above 0 and at most 200, and that consecutive frames are at least 150 ms apart. The only real differences are the number of frames shown and exact versus approximate colour matching. I will move this into the fixtures namespace, next to difference() and peakRssKiB(), as a free function that takes the movie, the expected colours, the delay, the number of shows and a per-channel tolerance.

Parameterising it raises a few small points. The frame count becomes colours.size(), cast to int for the QCOMPARE. The 150 ms floor becomes delayMs * 3 / 4, which gives exactly 150 for 200. Instead of the fixed (16, 12) I sample the centre of currentImage(). That is probably the same spot for the existing fixtures, but the callers' image sizes still need a check. Colour matching compares red, green, blue and alpha within the tolerance. Tolerance 0 keeps WebP's exact check, and now also covers alpha, which rgb() ignored. For AVIF, 24 should stand in for the old near(), though I should confirm its bound. The frameChanged lambda is connected with the movie as context, because the helper has no test object to use.

The QTest macros return early from a void function, so a failure inside the helper only ends the helper. Callers that do nothing after the call are fine. The fixtures file needs QElapsedTimer, QMovie, QSignalSpy and QTest, and the two test files can drop their now-unused QElapsedTimer and QSignalSpy includes. Each test then shrinks to one call: exact colours for lossless WebP, tint(0..2) with a tolerance for lossy AVIF.